The export dialog accepts a start date that lies after the end date and goes straight on to the file dialog. The file dialog also accepts a name that is one of the program's own data files, for example a config or results file in the data folder, so an export can overwrite it. Both mistakes should be reported as errors. A reversed date range should be caught before any file name is asked for. A chosen file that belongs to the data folder should be refused, and the trainee should be asked for another name.

Right now readDates only checks that each enabled date field parses. Then FileNameBtnClick opens saveFileName once and, if the name is not empty, sets FileEdit and calls RunExport. Nothing compares FromDate with ToDate, and nothing looks at what file was chosen. The filter includes *.DAT and *.exp, so the data folder's own .dat files slip through. For the date order I reuse DayRange's orderError, the same check the command-line export gets. I build the range with an invalid QDate for any end whose checkbox is off, so a one-sided range never counts as reversed. On error I put focus on StartEdit and show the text with xMessageDlg as a Fehlermeldung. That keeps the rule that a bad date is reported before the file dialog opens.

For the file I call tProgramData::ownFileText, which is also used in ExportResults. I loop, reopening the dialog after each refusal, instead of just aborting, because the trainee should get a second try. Cancel still clears FileEdit and returns. If ctx().data is null, nothing counts as an own file. ExportResults refuses the same names again, so the check lives in more than one place. Tests should cover: reversed dates with both ends enabled give an error and no file dialog; the same dates with one end disabled pass; a data-folder .dat name is refused and asked again; cancel clears the field.